Password checks do not all take the same work today. Checking a typed password against the clear text left over from an older user file is a plain comparison, and texts of different lengths return earlier than same-length ones. A hash check, by contrast, derives a key. Also, a user with no stored password can log in by typing nothing. Every check should do the same amount of work, whether it succeeds or fails, and whatever the stored form is. An empty stored password should let nobody in. The password tests should pin both points down.

At present `VerifyPassword` derives a key only when `IsPasswordHash` recognises the stored form. Otherwise it returns `stored == typed`, so a clear-text or empty stored form is answered almost at once. An empty stored form also matches an empty typed text, which is why the "no password" row in the `StoredForm` table expects true. `equalConstantTime` returns early when the sizes differ, so a wrong length ends the comparison sooner than a wrong character. The login dialog works around the first point for unknown or locked users by checking against a fixed dummy hash, `kNoUserHash`, but that is one caller papering over what the function itself should guarantee.

I want the guarantee inside `VerifyPassword`. When the stored form is not a hash, it still derives one key with `HashPasswordWithSalt` against a fixed dummy salt, then compares the clear text with `equalConstantTime`. It returns true only if the stored form is not empty. The dialog can then pass an empty `QString` for unknown and locked users, and the dummy hash constant goes away. `equalConstantTime` should walk the full length of the longer text, with a length mismatch folded into the diff instead of returned early. To make "one derivation per call" testable without measuring time, I will count calls to `Pbkdf2HmacSha256` in an atomic counter and expose it as `DerivationCount`. The header comment should state both the empty-form rule and the one-key rule.

The `StoredForm` table needs to change. The empty stored form with nothing typed becomes false. I will add rows for an empty stored form with something typed, and for clear text with a longer text typed.

A new test, `EveryRefusalDoesTheSameWork`, checks that every case derives exactly one key: unknown user, wrong hash, wrong clear text, wrong length, and both right answers. Since comparisons now look at every character, another test changes each character of a salted hash after the "$1" prefix. It should assert that the result still reads as a hash and that each change is refused. The login dialog tests should gain a user without a password, refused when nothing is typed.